While a check is being typed, nothing warns the merchant when the register already holds a recent draft on the same account for the same amount under another check number. That can mean the same payment is about to go out twice. The amount box should show a mark naming the earlier check while typing. The mark must never prompt for anything, and it should stay silent when the register is not open.

RegisterJournal reaches the register only through m_openRegister. That callback opens the register on first use, which may ask for a passphrase, or it throws a RegisterError. That suits printing, but not a check run on every keystroke from frmMain::runDraftChecks, where asking anything would be wrong. So I am adding a second callback to the constructor that hands back a DraftRecorder pointer only when the register is already open, and null otherwise. In the main window it checks m_register.isOpen() before calling open(nullptr). The new amountMark, declared on DraftJournal, returns empty when there is no open register. Otherwise it asks sameAmountRecently and formats any hit with RegisterTexts::sameAmountMark. A RegisterError is swallowed, since it gets reported when the draft is printed. runDraftChecks adds the mark to the AmountInFigures reasons.

Every existing constructor call needs the new argument, tests included. The test should pin down that 1043 against a recorded 1042 yields the exact sentence. It should also check that an amount one cent off yields nothing, and give the failing-register journal a null opener.